Day charts that pull a long stored history through TDX function 34 spend much of their time on time-zone conversion. Every bar's time goes through the system one call at a time, so a chart of a thousand bars over a few thousand history entries is slow. I want these conversions to cost little per bar. The results must stay exactly the same as the system's, including at daylight-saving changes, at the ends of the range the system supports, and for dates that do not exist. A benchmark should measure this path so we can see the gain and catch regressions.

Today each conversion goes through ToLocalTime, LocalToSeconds and DaysFromCivil, one time value at a time. These probably call down to the Windows conversion routines every time. A day chart converts every history entry's timestamp and every bar's date number, so that cost grows with the bar count. My plan is to read the local time-zone rules once per chart into a LocalTimeRules object. It offers ToLocal, LocalDay and ToSeconds, which do the conversion in plain arithmetic. I could memoise per-day results, but reading the rules once keeps the per-bar work simple and predictable. In the same pass, ReadHistory can stop building a temporary vector of HistoryEntry and copying it into the points. The two structs share a layout, which static_asserts on size and field offsets can pin down, so the file can be read straight into the points. I also want a bench case, TDX 34 over a 2000-entry history file with 1000 bars, whose expected date numbers come from the system calls directly.

The risk is that the arithmetic drifts from what the system does, so the test has to compare the two directly rather than check hand-picked answers. I'll walk t from 0 to 4294967295, the full unsigned 32-bit range the history entries store. The step is 86400 + 3599, so successive samples slide through the hours of the day and land on different sides of DST transitions. At each step I compare all six fields of ToLocal against ToLocalTime. I also check that LocalDay equals DaysFromCivil of the system's date and that ToSeconds round-trips the same as LocalToSeconds.

Inputs that are out of range or impossible need their own checks. These include Feb 29 in 2023 and 2100, Feb 29 in 2000, April 31, month 13, day 0, hour 24 and minute 60. They also include the edges of what the system represents: 1601-01-01, 30827-12-31 23:59:59, and 1600-12-31 just before that range. Whatever LocalToSeconds returns for these, the rules must return the same.